Marking a window's whole root layer as changed, so the next composition redraws all of it, is written out by hand in three places: the window/redraw code, the full-screen menu strip code and the window command code. The copies differ only in small ways, and a change to what "whole dirty" means would have to be made three times. I want one routine owned by the layer code that every caller uses. The redraw helper should also stop making its callers look the root up a second time. Behaviour must stay exactly the same.

In this file, MarkWholeDirty sets the root record's dirtyBox to the full picture, from 0,0 to width−1,height−1, and raises dirty, wholeImage and subtreeDirty. It checks rec->layerSet before calling Layer_Record. MarkShownSetDirty in the menu strip code and MarkWhole in the window command code do the same work on a root record. MarkRedraw fills in drawBox the same way but returns only a bool. So Win_RedrawAll and Win_TakePendingRedraws call Layer_Record again just to set subtreeDirty.

The dirty-box logic works on a layer record, not on a window. It belongs next to Layer_MarkDirty and Layer_InvalidateUp, and it should take an ObjNode*. That suits the command code, which already holds a bare node in ApplyLayerSet. I will declare it in the layer header with a short comment and switch all five call sites to it: the tray-event path, the pending-dirty loop, and Screen_UpdateFullScreenMenu along with the two command paths. MarkRedraw stays local, because only this file uses drawBox this way. It will return the LayerImage* it found, or null, so callers can set subtreeDirty on that pointer. I prefer that to an out-parameter or a second lookup. Win_RedrawAll keeps its order: first mark, then Present_Frame, then subtreeDirty on the root.

The edge case is a missing layer set. The old helpers in this file tested rec->layerSet for null before the lookup. The other two copies passed the node straight to Layer_Record, and the shared routine will do the same. I am also dropping that guard from MarkRedraw, which leans on Layer_Record returning null for a null node. I need to confirm that in Layer_Record before relying on it, and add a guard inside the shared routine if it does not hold. A node with no record must stay a no-op, as the header comment will say. The bit masks behind g_RedrawPending and g_WholeDirtyPending, and the frame-thread branch in Win_OnTrayEvent, stay as they are.

Tests should check that after a tray double-click with no frame thread running, after Screen_UpdateFullScreenMenu, after ApplyLayerSet, and after a screen-mode change, the root's dirtyBox equals 0,0,width−1,height−1 and all three flags are 1. A window whose layerSet is null must pass through Win_RedrawAll and Win_TakePendingRedraws without crashing and without calling Present_Frame. A pending redraw bit must still set drawBox to the full picture and set subtreeDirty.